A batch line for a GeoTIFF layer always writes "x" for the no-data value, so the file's value is used. When the map declares no no-data value, "x" gives 0, and a value the user typed for the layer is lost from the batch. The batch line should keep that value and still leave "x" where it gives the same result.

Today BatchLineFromLayerInfo writes a GeoTIFF record as the name, then "x" for the cell size, "x" for the row and column counts, and "x" for the no-data value, whatever the record holds. The sizes can stay that way, because they always come from the file. The no-data value cannot. The layer dialog now lets the user type one for a map that declares none, and that value would vanish when the batch is saved and read back. I could always write the record's value, but then lines would stop deferring to the file even where that gives the same thing. The rule I want is narrower: a file that cannot be read declares no value, so "x" means 0. I write "x" only when the record holds 0 and write any other value as it is. A map that declares a nonzero value gives the same number either way.

The test needs both sides. With the no-data value at 0 the line keeps "x". With it at -5 the line ends "-5, IDF_GeoTIFF" while the sizes stay "x". Elsewhere, the saved-batch expectation for the tif line now carries 9999 in place of "x".